The server's settings window does too much. Besides showing "Tarvane Settings", it owns the log file, the rig type list, both rigs and their settings, and the settings-file and COM-port logic. It also builds every control by hand in code. As a result, none of the server's logic can be exercised without a live dialog, and the layout is awkward to edit. I want the layout defined declaratively and the non-window state split out so it can be tested on its own. Everything the bus objects and the rest of the server already ask the window for must keep working unchanged.

Right now TMainForm holds TLogFile log_, TRigTypeList rigTypes_, TRigEvents events_, the two unique_ptr<ServerRig> members and settings1_/settings2_ directly. It also has ten private helpers that have nothing to do with widgets: OpenLog, CloseLog, ListComPorts, ListBaudRates, LoadSettings, SaveSettings, ApplyToRig, FromRig, TypeName and SettingsLine. On top of that come raw pointers to every QComboBox, QSpinBox, QLabel and QPushButton, plus the QTabBar, all created in SetupUi. Reading an ini file or formatting a settings line therefore means constructing the dialog.

I'll move that state and logic into a plain server-application object that the form owns through a unique_ptr. It takes the program folder and version numbers. It opens and closes the log, loads rig types, creates both rigs through a factory, and loads and saves settings. ListComPorts accepts an optional port-listing function, so a test can inject names instead of scanning serial devices. The form keeps only FormCreate/FormShow/FormHide, StoreControls/FillControls, the tab, OK and Cancel handlers, and Timer1Timer. Its job becomes copying between the settings records and its controls.

The public accessors (RigEvents, Rig, Settings, RigTypes, SettingsFileName, LogFileName, Log) stay on TMainForm with the same signatures, now as one-line forwards to app_. That lets the automation server and bus objects compile untouched. I could instead expose the app object and update every caller, and that may come later, but forwarding keeps this change contained. For the controls I'll use a Designer form and hold the generated class as unique_ptr<Ui::TMainForm> behind a forward declaration. This keeps the generated header out of everyone who includes this one. The catch is that TMainForm's destructor must be defined in the source file, where Ui::TMainForm is complete. Timer1 stays a raw pointer owned by the form through Qt's parent chain. The handlers move into a private slots section so they can be connected as slots, and I need to confirm Q_OBJECT is present.

Edge cases start with app_ being dereferenced by every forwarder. It must therefore exist before SetServer is called or any bus object can reach Rig or Settings, so I'll construct it early in the constructor, not lazily on show. Teardown matters as well. The app's destructor calls CloseLog, which writes "Tarvane stopped", and only then resets the rigs. I need to check that a rig logging during its own destruction doesn't trip over the closed log. The object names in the .ui file should match the old member names (RigTypeBox, PortBox, TabControl1 and so on), so the handlers keep reading naturally as ui_->RigTypeBox.

Beyond the header, the form's source has to call ui_->setupUi and forward to app_ instead of its old helpers. The build needs the .ui file processed by uic and the new source compiled. The baud-rate table helpers, BaudRateAt and BaudRateIndex, now sit with the app. Whatever else still depends on this header's old includes may need them added directly, since it no longer pulls in the widget headers, log_file.h or rig_type_list.h.

Tests should construct the app object with no window at all. They should pin down the following:
- BaudRateAt returns 9600 for an out-of-range index, and BaudRateIndex returns 0 for an unknown rate.
- ListComPorts with an injected lister returns those names and logs "COM ports found: " followed by the comma-joined list.
- TypeName falls back to TRigTypeList::kNoRig for an empty name.
- SettingsLine uses the "RIG 1 settings: " or "RIG 2 settings: " prefix.
- A failing ini read during LoadSettings is logged with a "{!}" prefix instead of throwing.

A separate form test should check that switching tabs stores one rig's controls and fills the other's.